The TIFF output class carries the whole job of walking the further pages of the input: sorting reduced-resolution pages into those rebuilt and those copied unchanged, noting SubIFD levels, and recording the file parts kept in place. That job sits in a set of private methods and loose member fields on the class, so the class is large and the page-sorting logic cannot be exercised on its own. Move that bookkeeping out into a self-contained, separately testable unit. Behaviour, warnings and output must stay exactly the same.

Today `TifFile::readFurtherPages` seeds `keptParts_` with the 8-byte header part and walks the directory chain. Each walked directory goes to `takeDirectory`. A directory that is cut short only marks `otherPages_` when it is at the top level. A whole directory is recorded as a kept part, has its entries gathered into `DirectoryTags` with their values noted, and is then routed to the SubIFD handling (`notePageData`, `noteSubIfdPage`) or, for top-level pages after the first, to `takePage`. The results land in `reducedPages_`, `reducedBlocks_`, `reducedSizes_`, `subIfdSizes_`, `stalePages_`, `otherPages_` and `keptParts_`. The constants `kMostPages`, `kHeaderSize`, `kReducedImage` and `kTransparencyMask` live in the implementation file's anonymous namespace. None of this needs anything from `TifFile` except the directory, the offset of the first directory and the file size.

I'll gather that state and those methods into one object, a `ReducedPagePlan` held as `plan_`. Its `read(directory, idf_offset, fileSize_)` returns whether the walk was complete, and `others()` answers whether further images follow. The class header then includes that plan's header in their place, no longer `ReducedPages.h` or `TiffDirectory.h` directly, and the implementation file drops `Narrow.h` and the moved constants. I'd rather do this than simply make the helpers free functions. They share seven pieces of mutable state, and passing all of that around would be worse than owning it in one object.

Everything else that reads those fields has to be checked: `rewrittenPart`, `firstOverlap`, `settleReducedPages` and whatever prints the overview command from `subIfdSizes_` probably all need accessors on the plan. The incomplete-walk message and the "further images" warning must keep their exact wording and conditions. Tests should pin down a few cases on the plan alone. Kept parts start with the header. A truncated top-level directory sets others. SubIFD sizes skip transparency masks and zero sizes. Pages beyond the `kMostPages` limit are copied unchanged.